In the floor plan editor, a grid step that is typed but not applied with its button is quietly dropped when OK is pressed. OK should take a valid typed step, and refuse one that is not a step with a message, leaving the editor open so the user can fix it.

Right now StoreFloorPlanGrid turns the typed display value into millimetres, checks it against kMinFloorPlanGrid and kMaxFloorPlanLength, and writes it to globals in the same step. OK only calls accept(), so a modified GridEdit is never looked at. I want a form check that OK runs first, but a check must not write to globals. So I am splitting the conversion and range test into TypedFloorPlanGrid, which returns the millimetres or nullopt. StoreFloorPlanGrid becomes a thin wrapper around it, and the dialog's Check() calls it too. That keeps the rule in one place instead of copying the bounds into the dialog.

I am also writing the bound as a negated "within range" test. If the millimetre value is ever NaN, both old comparisons are false and the value would pass. The new form refuses it instead.

The dialog's Check() only looks at the grid edit when it is modified. Text that does not parse and steps below the minimum get the InputInvalid message, with the typing kept and focus on the edit. A valid step is stored the way SetGridBtnClick would store it, and then the dialog accepts.

The test should cover "abc" and "0.01", which are both refused, and "0.25", which stores 250.